A member page with many pictures makes the profile viewer misbehave. Every picture on the page is requested at once: a profile with 1,500 pictures sends hundreds of requests within seconds, and the page is laid out again as each one arrives. Fetched pictures are also kept for as long as the window is open, even after moving to another member. A single huge picture is read and decoded in full. A page should show a bounded number of distinct pictures and fetch only a few at a time. A picture past that limit, a picture that fails, or one too large to read should show its text. Pictures should belong to the page that shows them.

Today the profile view starts fetching every picture the sanitised page names as soon as the page opens. Each picture that arrives goes into the document's resources and the page is laid out again. Those resources outlive the page, so they stay for the window's whole life. Nothing limits the number of pictures, beyond the sanitiser's checks on each picture's address, size attributes and other attributes. A member can therefore make the viewer do an unbounded amount of network and layout work, and memory grows with every page that gets opened.

I want two limits at two levels. The first belongs in the sanitiser. A page gets a budget of distinct pictures, kMemberHtmlMaxPictures, set to 64. It is kept as a set of addresses in MemberHtmlBudget, so a profile and its notes share it, just as they already share the text budget. A repeat of an address already shown costs nothing. An image past the budget goes through the existing pictureText path and is written as its alt text. The set should only grow when the element actually opens, so a picture that falls back to text does not use up a slot. Putting the limit in the sanitiser rather than only in the view means the page itself never carries more than 64 distinct pictures. The view can then rely on that.

The second limit belongs in the view. It fetches at most a few pictures at a time (a kFetchesAtOnce constant) and starts the next one as each finishes. It also caps pictures per page with kMaxPictures, matching the sanitiser's budget. Before reading a picture, the view checks the size it declares. A 4200 by 4200 picture would decode to some 70 MB, and that can be refused without reading the pixels. When a page changes, its picture resources and any pending fetches are dropped. Going back to a page that names a picture fetches it again rather than keeping it for the window's life.

A picture that fails or is refused must not leave an empty box. It should read as its text, as the sanitiser already does. For that I plan a helper in the page-building code, picturesAsText. It rewrites the built page, turning every picture whose address a predicate picks into its alt text. Because the page comes from sanitised HTML, every picture has the same form: lowercase attribute names and double-quoted values. A plain regular expression is then enough. The src value has to be unescaped from &amp;, &quot;, &lt; and &gt; before the predicate compares it. The alt text can be copied as it is, because it is already escaped as a value and so reads correctly as text. The helper returns the page unchanged when nothing matches. It does not care about attribute order, and every occurrence of a chosen address is replaced.

Edge cases: a fetch that stalls and then ends in an error counts as failed and is not asked again. A picture without alt text simply disappears. A small picture next to a refused huge one must still load. The window has to keep answering while many requests are outstanding.

The tests should pin these down. With 1,500 pictures and a stalled service, exactly kFetchesAtOnce requests go out and the event loop keeps running. Once the stalls are released, the total number of requests equals kMaxPictures. The failed first few and everything from p65 onward read as text. The count of object replacement characters matches the pictures that loaded. The huge picture shows as text, and the small one loads at 40 by 30. Switching to another member and back requests the picture a second time. At the lower level, tests should cover the sanitiser's budget across profile and notes, duplicates costing nothing, and picturesAsText handling escaped addresses and attribute order.